In the day-picker grids, the days that are set are drawn in the palette's selection highlight. That is the same colour as the current cell, so a user cannot tell a set day from the focused one. Set days should stay clearly marked, in a colour that can't be mistaken for the cursor.

Right now markCell, when the day is set, bolds the item and gives it the grid palette's highlight as its background and highlightedText as its foreground. Clearing a day resets both to an empty QBrush. The current cell and the selection use that same highlight, so the two read as one thing. Choosing some other palette role would depend on the platform style and might match highlight anyway, or lack contrast. So I'll use a fixed amber, QColor(255, 176, 32), with black text. Black on amber stays readable under dark and light themes alike. Unset days keep their default brushes, and the bold stays.

The comment above markCell needs to say the colour deliberately differs from the current cell's. A test should check that a set item's background is that amber and its foreground is black, and that unsetting brings back default brushes and a non-bold font.